The tests call player bodies and joints by bare numbers, such as body 0, joint 0 or joint 4. A reader cannot tell which part is meant without looking up the ordering, and a test silently points at the wrong part if the ordering changes. The texture loader tests, like the other tests, should refer to bodies and joints by their named indices so each case says which part it means.

In the texture test for the player slot loaders, `load_player_body_texture`, `load_player_body_bump_texture` and `load_player_joint_bump_texture` get body and joint indices as plain integers. The comment explains that body 0 is "HEAD" because the loader builds the path `<base>/<subdir>/HEAD.tga` from `body_name`. The test only passes because index 0 happens to be the head. The same numeric style appears across the replay, collision and input tests. Those places are moving to `BODY_*` and `JOINT_*` names, which probably live in `core/records.h`. Here I include that header and pass `BODY_HEAD` to the body loaders and `JOINT_NECK` to the joint bump loader. The neck is the joint the input tests also give for index 0. I also reword the comment to say `body_name(BODY_HEAD)`.

I leave `load_player_joint_texture(0, 25, ...)` numeric on purpose. Index 25 stands for an out-of-range joint, and there is probably no name for it, so a literal is the honest form. The player slot arguments (0, 4) are not body or joint indices, so they stay as they are. The expected return values of 0 and 1 must not change, because the renaming should not affect what the tests exercise. The test still pins the same behaviour: before the slots exist the call gives 1, a present head texture loads and gives 0, and a missing bump texture or a bad index gives 1.